The simulator pseudo-terminal tests no longer match how the serial link now treats timing. Back-to-back queries can land inside the link's echo window of the previous line. An unanswered query can also hold the next query back longer than the test's wait allows. The queries should be paced and waited on the way a real scan does, so the tests pass reliably.

Today queryAndWait only waits, up to kWaitMs of 3000 ms, for isDraining() to clear and then queries straight away. The link no longer uses a fixed late-reply window timer. It now tracks owed replies against its clock, up to ScannerLink::kReplyBound, and treats bytes arriving within ScannerLink::kEchoWindow of a line as the same reading. So a query fired right after the previous reply can have its answer taken for the old one. After an unanswered query, draining can last as long as the reply bound, which I expect is beyond 3000 ms.

I won't add test-only hooks to the link. Instead, queryAndWait will do what the scan timer guarantees: it sleeps kEchoWindow plus one millisecond before each query, because ticks are never closer than that. I'll also raise kWaitMs to 6000 so it comfortably exceeds the reply bound, with a comment saying why. The timeout cases especially should still show one failure per query, and the next channel should still get its own reply.